When the program starts before the desktop's tray exists (a panel that comes up after it at logon, or one restarted later in the session), it never shows a tray icon. Only a fresh start after the panel brings it back. Because the window can be hidden at start and closing it only hides it, the user may be left with no way to reach the program. The icon should appear by itself once a tray shows up. The tests should also check this on a real X display where the tray host starts only after the window exists.

The cause is in the tray setup: AppTray returns before it creates any QSystemTrayIcon when QSystemTrayIcon::isSystemTrayAvailable() is false. So on a display with no tray at that moment, the icon is never made. On xcb, Qt's tray icon already watches for a tray manager and docks when one appears. The fix should therefore be to always create the icon, give it the tooltip and context menu, and show it. I don't want to add a timer or signal that retries later, because that would duplicate what Qt already does and would need its own teardown.

That change breaks assumptions in the window test. It compared the presence of systemTrayIcon() with tray availability and guarded the visibility checks with an if. Under offscreen there is never a tray, so those checks should now say outright that there is no tray, that the icon exists and is visible, that its context menu is trayContextMenu(), and that close hides it.

Offscreen can't prove that the icon docks, so I need a case on a real X display. This file already runs a child process that builds a DMainWidget on the test's display, where a tray host is running. That child's setup is written inline: copy the program into a ChildHome, copy the sample images and appConfig.ini, and set AppName and ShowMainPageUI. A second child needs the same setup with ShowMainPageUI set to 0, so I'm moving it into a helper. QVERIFY only returns from a void function, so the helper writes the exe path through a pointer. The caller then checks that the path isn't empty, and that catches a failure partway through.

The new child runs with --late-child, starts with no tray, and starts trayer itself. It first checks that the platform is xcb, that no tray is available, and that the icon exists and is visible but not docked. Then it starts trayer, waits for the tray to become available, and waits for dockedIcon() plus a non-empty icon geometry. Both waits have timeouts. I pass only argv[0] to QTest::qExec so QtTest doesn't choke on --late-child. The child doesn't isolate its home, since the parent already set that up, and it calls DDataManager::instance() before the window, probably as the normal program would. After the checks pass it triggers Exit from the tray menu. If that call returns, the child exits with 3. The parent expects a normal exit with code 0, so the test fails if Exit doesn't end the process.

The parent side only makes sense on a display without a tray host. main() picks it when KESTRUN_TRAY_HOST is "late", as with-tray-host.sh would set. That case verifies the platform is xcb and points to the script if it isn't. It then runs the child with the home's environment and merged output, and waits up to 120000 ms. It checks for normal exit with code 0, the PASS line for LateTrayInChild::iconWaitsForTheTray(), and " 0 failed", and prints the child's output when any of these fail. cleanupTestCase kills trayer so the host doesn't outlive the child.

Whether with-tray-host.sh honours KESTRUN_TRAY_HOST=late, and whether trayer is installed where the tests run, still needs a look. The test should pin down three things: the icon exists and is shown with no tray, it docks with real geometry once a tray appears, and it keeps the window's tray context menu.